When encoding with --shrink, the saved output loses the cover picture's colour profile, such as a PNG gAMA chunk. Without shrinking, the profile is kept. A shrunk output should keep the cover's colour profile in the same way, so that its colours match the original. Other metadata, such as text or EXIF, should still be dropped in both cases.

ShrinkContainer builds a ScaledImage for the target size and saves it to a temporary path. It then calls engine.LoadContainer on that file and removes the file. Reloading probably overwrites engine.LastLoad, and LastLoad.Profile is most likely what output saving uses to write the colour profile back. The temporary file written by ScaledImage::Save carries no profile, so after the reload the cover's profile is gone. That explains why only the --shrink path loses it.

The simplest fix is to copy engine.LastLoad.Profile before the save and reload, then move it back afterwards. I restore it whether or not the load succeeded, which does no harm. I could instead make ScaledImage::Save write the profile into the temp file, but that means teaching the scaler about metadata. It would also depend on the reload parsing the profile again, which is more moving parts than keeping the value in memory. Only the profile is restored, so other metadata stays dropped. This needs includes for ColourProfile and for std::move. A test should encode a PNG carrying gAMA, tEXt and eXIf chunks, both with and without --shrink. It should check that gAMA appears in the output and that tEXt and eXIf do not.